The program can compute a file's check number but cannot verify it against a known one. A verify window is wanted, reached from the File menu as "Provjera", and it needs proper error messages. One covers an expected number that is not 40 hexadecimal digits. Another covers a file, picked to fill in the expected number, that yields no number.

The header lists the program's message numbers as constants up to kMessageNotWrittenBecause at 107, each with a comment quoting its Croatian title and the %File/%Message placeholders it uses. The messages file pairs each number with a title and a text. The new verify window, opened from the frame's kVerifyItem (-13), can fail in two ways of its own. The typed expected number may not be 40 hex digits, or a file chosen to read the number from may give nothing. Reusing kMessageNotWrittenBecause would be wrong because that message is about writing, so I add two numbers, 108 and 109. Each gets a comment in the same style, and each gets a matching entry in kMessages with %Message for the reason and %File where a file is named.

Other work comes with this: the menu item in the descriptors, the frame procedure starting VerifyWindow, and moving WaitFor into a shared test header. A test should check that both messages reach the error manager with their placeholders filled in. It should also check that the verify window's controls are named for accessibility and that its answer is read out as it arrives.